The CSS gradient fuzzer should check only that what the CSS reader accepts can be drawn. Today it also writes each gradient as .ggr and reads it back, demanding that GIMP's checks pass. That round trip belongs to the .ggr fuzzer, which covers any gradient.

Today the fuzz entry point reads arbitrary text as CSS and aborts in two cases. The first is when the gradients and the refusal disagree, when a quote runs past three times kQuoted, or when the vertical flags do not match the gradient count. The second is per gradient: if ReadGgr on WriteGgr of it gives no gradient, or if SampleCentres(g, 64) does not return 64 colours. The first part of that second check is a .ggr writer and reader property, not a CSS one. The header comment says so by promising "a gradient GIMP's checks take". Here it only ever sees gradients the CSS reader produces, while the .ggr fuzzer can exercise the same round trip on any gradient.

So I keep the sampling check, which is what "it draws" means, and drop the round trip. I leave a comment saying the .ggr round trip is fuzz_ggr's job, and update the header to read "reads or refuses, what it reads draws". The refusal checks stay as they are. I should make sure fuzz_ggr really writes and re-reads every gradient it accepts, so the coverage moves there rather than disappearing.